When the pointer moves in from elsewhere and clicks within a single frame, ImGui treats the jump as a drag. A click on a spinner arrow can then step the value the wrong amount or not at all, instead of exactly once. A click should count as a click where it lands, however quickly it follows the approach. The frame loop also needs a way to ask whether a button, key or character is still waiting to be handed on.

Right now trickleInput hands ImGui the queued moves and one change of each button per frame. It holds a move back only when it follows a button change in the same frame. A press that arrives together with the move that brought the pointer there goes in on the same frame, at the new position. ImGui measures drags from the pointer's position on the previous frame, so the approach looks like a drag starting at the arrow, and the arrow misbehaves. My fix is to save io.MousePos before draining. When a press comes at a position different from that saved one, I set MousePos to the press's position and stop draining, so the press itself waits for the next frame, when the pointer is already there. Releases can go through at once, because only the press decides whether the gesture is a drag. I considered delaying every move instead, but that slows down pointer motion for no reason.

Since input now waits across frames, the frame loop needs to know whether anything is left. I will record in tookInput whether this frame drained anything other than a move. inputWaiting then reports that flag, or any queued button, key or character, or whatever windowInputHook says. The test teardown should run more frames so nothing is left queued. A test should approach from the scene, move onto each arrow and click within one frame, then check that each click steps the value exactly once.